Replacing text in files, whether in place or via Replace As, gives each result a fresh modification time. Users want an option in Tools > Options that lets results keep their source files' modification times. Without it, date-based sorting, backups and build tools treat untouched content as newly changed.

Today MainWindow::createMenus opens OptionsDialog with only the folder masks and the undo options, and MainWindow::ProcessFiles calls perrox::ProcessFiles with the replace-as settings, the engine, the run and the undo settings. Nothing carries a choice about modification times, so whatever the commit step does decides the times. The engine side takes a keepTimes flag, puts it into CommitContext and hands the source file to MakeReplaceAsCommit. That way a Replace As target can take its time from its source and not from the file it overwrites. So this window only has to keep a m_preferences.keepTimes bool and pass it through in both places.

I pass the bool by reference into OptionsDialog so it follows the same Apply/OK/Cancel rules as masks and undo. Cancel keeps what the last Apply wrote. I still need to check whether the preferences code saves and loads keepTimes. Tests should run the undo round trip with the times kept, for plain, hard-link, old-time and overwritten-target shapes. Each result should carry its source's time, and Undo should still restore everything exactly.